The paths `tavro ls` prints can't reliably be given back to `tavro ls` or `tavro stream`. A backslash in a real file name looks just like one of our escapes. A blank at the start or end of a name disappears or gets trimmed. When the table is too wide, paths are cut in the middle with an ellipsis. Also, a few bidirectional marks (LRM, RLM, the Arabic letter mark) still reach the terminal unescaped. I want every printed path to be whole and exact, so that copying it back names the same file byte for byte.

Today `terminal_text` escapes C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), and U+2028/2029. Other characters are copied as they are. The listing uses it for both the NAME and the PATH column. When the table is too wide, `fit_width_middle` cuts a path in its middle, keeping roughly a third of the room for the start and the rest for the end. That output reads well, but it cannot be turned back into the original. A literal backslash followed by `n` prints the same as an escaped newline, edge blanks are lost, and a cut path is simply gone. `needs_escape` also lets U+061C, U+200E and U+200F through, even though they reorder text on a terminal like the other bidi controls do.

The root cause is that one escaping serves two purposes: showing text, and naming a file. I am keeping `terminal_text` as it is for display. Next to it I am adding `locator_text` for paths. It uses the same loop with two extra rules: a backslash is doubled, and a blank at the first or last byte becomes `\x20`. I move that loop into a private `escaped(text, locator)` so the two functions cannot drift apart. A separate copy of the loop would invite exactly that drift. Since the loop already writes every other escape, the reader only has to undo `\\`, `\t`, `\n`, `\r`, `\e`, `\xHH` and `\uHHHH`.

`read_locator` returns false on a trailing lone backslash and on any unknown escape letter. It also returns false on hex that is short or not hex; upper and lower case digits are both accepted. That false result matters to the callers, because it means the text is not a printed path, though it may still be a literal name. `\xHH` yields exactly one byte, which is how bytes that are not UTF-8 round-trip. `\uHHHH` is encoded back to UTF-8, and surrogates are rejected. Four digits are enough because every code point `needs_escape` selects lies below U+10000. Only a single blank at each end is escaped; inner blanks stay literal. That is sufficient, because trimming stops at the backslash.

Because paths can no longer be cut, `fit_width_middle` has no reason to exist, and I am deleting it along with its declaration. The header comments for `terminal_text` need to mention the newly escaped marks, and there are new declarations to add.

Outside this file, the listing table switches PATH to `locator_text` and sorts by the path as shown. It must stop cutting paths; a path that doesn't fit goes whole on the line below its row, with a marker in PATH. The ls/stream argument handling then tries several readings of a given path. For `m<id>/PATH` it tries read-back first, then literal. After a separate magnet argument it tries literal first, then read-back, then both trimmed. It probably also needs to handle a pasted path that the shell has unquoted. That code still needs a careful look, but it depends on the contract that `read_locator(locator_text(x))` returns true and yields `x`.

Tests should pin down that round trip for names containing a backslash, a tab, ESC, invalid UTF-8 bytes, U+200E/U+061C/U+202E, a leading and a trailing blank, and inner double blanks. They should check that `terminal_text` now escapes U+061C, U+200E and U+200F but still leaves backslashes and blanks alone. `read_locator` should fail on `a\`, `\q`, `\x4`, `\xZZ` and `\uD800`, and should accept uppercase hex. Finally, a narrow listing must contain each path in full.